The benchmark ratio reporter does not match the project's formatting style, and neither does at least one other source file. Access specifiers sit flush at column zero, several lines run past the column limit, and in another file single-line if/else bodies are crammed onto one line. The code should look as the formatter produces it, so that running the formatter produces no churn and reviews stay free of style noise. Behaviour must not change.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records adjusted real time in seconds per benchmark name, skipping errored runs and some names based on fromMedian_. Then it forwards to the base reporter. PrintRatio prints the candidate/baseline ratio against a target and returns false when either benchmark is missing or the baseline time is not positive. None of that logic needs to change. The problem is layout: the public: and private: labels sit at column zero while the project style indents them by two spaces. The seconds_ assignment, the PrintRatio signature and its printf call also overflow the line limit, which probably sits near 100 columns going by where the wraps fall.

I am running the formatter across the affected files rather than hand-editing them, so the result matches what the tool emits and stays stable on later runs. The other file gets the same treatment, and its one-line if/else bodies in ReplaceFile get split apart. It also gains a cstdlib include, and I should confirm what that include is needed for. Since the work is whitespace-only apart from the cstdlib include, the useful checks are that the build still passes and the printed ratio lines are unchanged.